The mpv player code names things in two ways at once. Class members end in a trailing underscore, and own methods such as handle(), renderWindow() and path() start lowercase. The rest of the codebase uses the F prefix for fields, PascalCase for its own methods and a T prefix for classes. This mix makes the standby pool and the player hard to read beside their neighbours. The standby pool, its header and the player files that use them should follow the project's convention. Behaviour must not change: the same files are opened ahead, taken and released as before.

The standby pool, TMpvStandbys, keeps its state in options_, widget_, slots_, wakeupPending_ and opens_. It calls into the engine and widget through handle(), renderWindow() and AddSurface(), and catches PlayerError when a new TMpvEngine cannot be made. The player beside it does the same with engine_, media_, state_, openAheadTimer_ and the hint strings, and it refers to PlayerStateMachine. None of this is wrong in behaviour. It is a style split: the surrounding code uses FName for fields, TName for classes and PascalCase for the methods it defines itself.

I am going to rename, not restructure. The pool's fields become FOptions, FWidget, FSlots, FWakeupPending and FOpens in both the header and the implementation. OpenCount() keeps its name and only returns FOpens. The calls move to the new method names: engine Handle(), widget RenderWindow(), media Path(). The catch clause becomes TPlayerError, and the state machine type becomes TPlayerStateMachine, with phase() becoming CurrentPhase(). These renames belong to other classes, so the engine, widget, media, error and state-machine declarations have to change in the same step, or nothing builds. I still need to check every other caller of handle(), renderWindow() and the old type names across the project.

Some names stay as they are on purpose. The IWMPCore-facing methods on TMpvPlayer, such as URL(), setURL(), status(), currentMedia() and stretchToFit(), mirror the WMP interface the program is written against. Renaming them would break the override contract, so only their bodies change to use FUrl, FState, FMedia and FStretchToFit. Plain data fields also stay lowercase: the Slot struct's core, file, busy and progress, the headless flag on the options, and fields like entry and ready. They are aggregate members, not class state. The test and benchmark accessors that are TMpvPlayer's own methods, not interface methods, do become PascalCase: EngineProperty, RendersVideo, SeekPending, FramesRendered, StandbysReady, StandbysFailed and StandbyOpens. widget() becomes Widget(), and the header comment that mentions it has to follow.

A few spots need care. The wakeup lambdas in Watch and WatchEngine reach the private wakeup flag through a raw pointer. They still compile after the rename because they are defined inside member functions, but the exchange(true) guard has to keep pointing at the same atomic, or events could be queued twice or never. Destroy must still free the render surface before the engine resets. Take must still clear the wakeup callback before its last Drain, so nothing reported is lost or seen twice. I will move these lines as they are and not reorder them. The fake player used in tests follows the same convention (FOwner, FUrl, FInfo), so it is renamed alongside to keep one style.

Another approach would be to add aliases or keep the old accessors as thin forwards during a transition. That leaves two names for everything, which is the mess this work is meant to remove, and this code has no outside users needing a grace period. One full rename is simpler.

For testing, the point is that nothing observable moves. The existing standby tests should pass unchanged apart from calling the new accessor names. They should still check that ReadyCount and FailedCount count only slots with a path, that a failed file is not reopened while unchanged, and that OpenCount rises once per real open. A build of the whole tree, tests and benchmark included, is the real check that no caller of a renamed method or type was missed.